When one record cannot be written during a conversion run, the whole run stops. A memo that fails to store, or a .dbf held open by another program, halts every remaining table and date. Worse, a failed field assignment is ignored today, so a record with a missing memo can be kept and its row marked as converted. I want a record that is not kept to be taken back, with its row and the rest of its date group left unconverted for the next run, while the run continues with the next group. The run should still end when a bad record might remain on disk. A stop request should also end any wait on a locked file.

Today `TMarks::Write` appends a blank record and assigns each text field without checking what `AssignDbfField` returns. It then reads the record number and fails only when that number is not positive, when the journal note fails (after calling `d4appendUndo`), or when `d4flush` fails. On any failure, `Append` logs that the row stays unconverted and the run ended, calls `Settle()`, and returns false. The loop in `ConvertTables` then breaks. So a field that was not stored goes unnoticed and the row is marked anyway, while every other failure ends the whole run, even though most of them concern a single record.

First, `Write` needs to fold each assignment result into one flag and fail when any field was not stored. Then `Append` has to tell the two kinds of failure apart. If the record can be taken back, meaning it was never appended (`RecNo <= 0`) or `d4appendUndo` succeeds, nothing of it remains in the file and only its group needs to wait. If it cannot be taken back, it may be on disk, and the run has to end as it does now. The journal failure is a special case. `Write` already undoes the append there, so I clear `copy.RecNo` to keep `Append` from undoing a second time. I also raise `FRunEnds`, because a journal that cannot record the work is no reason to carry on with the next group. A flush failure leaves `RecNo` positive, so `Append` tries the undo and ends the run if that fails.

I report the outcome through a public `SkipGroup` flag rather than widening `Append`'s return type. That keeps the existing false-means-stop contract for every caller that does not know about groups. `SkipGroup` is set only when `Settle()` also succeeds. If settling the pending mark fails, the loop still breaks. Each of the two outcomes gets its own log message, so an operator can see whether the run went on.

In `ConvertTables` I keep a local `skipGroup`. When `Append` returns false with `SkipGroup` set, I clear the flag on `marks`, count the failed row in `leftBehind`, and mark the rest of the group to be skipped. Every following row with the same `dat_e` is counted as left behind, just like rows whose file did not open. `skipGroup` resets when the date changes. I skip the whole group rather than only the failed row because a group maps to one file. Leaving a hole in its sequence and writing later rows after it would probably put records out of order for the next run, which is meant to pick the group up again.

For locked and damaged files, I set `code4indexTemplate` to the template so a damaged or missing index is rebuilt with the template's tags. I set `code4setCancel` to `StopRequested` so a stop ends any wait on a file held by another program. I also switch the creation check from a plain existence test to `DbfNeedsCreating`. That should cover a file that exists but cannot serve as a table, though I still need to check exactly what that helper treats as needing creation.

Tests should cover several cases. A memo assignment failing on a middle row of a group should leave the earlier rows converted and that row plus the rest of the group unmarked, with the next date's group still converted and `leftBehind` counting every skipped row. A journal note failure should still end the run, with exactly one undo. A flush failure where the undo also fails should end the run. A failing `Settle()` should break the loop even when the record was taken back.